Looking up a top-level member of a parsed document by key walks every member of the root object in text order. Language files can hold thousands of keys, so each lookup costs time that grows with the file. Lookups should answer in roughly constant time, and the answers must not change. Case is still ignored, the first matching member still decides even when it holds no string, and the empty name still works. If there is no memory for anything extra while parsing, lookups must still give the same results.

Today GetStringValue picks the root, or the external node when there is no root, and requires an object. It then walks firstChild and nextSibling until CaseInsensitiveCompare matches. A first match that holds no string answers false and leaves value untouched. That behaviour is right, but the cost is linear in the number of members on every call. Against a large language file, many lookups become quadratic work.

I mean to build an index over the root's members when Parse succeeds on an object root, and to clear it in Clear alongside the tree. GetStringValue uses the index only when the object it searches is the root and the index is built. For an external node, or when building the index failed for lack of memory, it keeps the member walk. I prefer this to rebuilding a map on first lookup. The document already has a clear lifetime in Parse and Clear, and a const lookup should not mutate state. Building the index can fail on allocation, so it has to leave itself unbuilt rather than half-filled. Whether the index gets its memory from the same place AllocationFailure intercepts still needs a look. The parse tree comes from malloc, which keeps working under that guard.

The edge cases define the index's semantics. Keys must fold ASCII case. Duplicates must keep the first occurrence in text order, because the first member decides even if it is a number and a later one holds a string. The empty name "" is a legal key. Colliding keys in a small table must chain correctly.

For tests I will compare the indexed lookup against an explicit walk of Root()'s members. The object will be crowded: 3000 members, names repeating modulo 2000, every seventh a number, some spelled "kEY" instead of "Key", and an empty name at the end. I will query Key and KEY variants past the last index so misses are covered too. I will assert that most keys are found, so the comparison is not vacuous. A second test parses the same text under AllocationFailure into an existing document. Parse must still succeed, and its lookups must match a normally parsed reference, which shows the fallback walk gives identical answers.